Listing a large mailbox in the viewer is slow. One thread reads and summarises every message, one after another, so most cores sit idle while the user waits. Clicking a mailbox that was already listed reads the whole file again, even though nothing about the open mailbox has changed. Listing should use the machine's cores, still show rows in message order, and leave the window responsive while it runs. A mailbox clicked again should show its earlier rows at once. If a message is too large to hold in memory, it should get no row, and the other messages should still be listed.

Today ShowMailboxItemsThread runs the whole listing on the worker thread. It builds one tallow::MessageLister and loops over items 0 to count-2. For each message it calls lister.Row, wraps the result in a MessageListRow and pushes it into a batch. The batch is handed to the UI when it reaches kMaxBatchRows or when kBatchInterval has passed. Stop is checked before and after each row. All of this happens on one thread. The model drops its rows on every Clear, so a second click on the same mailbox repeats every read.

To parallelise, I will call the shared ListMessagesInOrder from ParallelLister, the same entry point the CLI list command now uses. It spreads the reading and summarising over lister threads and delivers batches of MessageRow in table order through callbacks. Its deliver callback runs on this worker thread and only turns rows into MessageListRow and hands them over, so batching stays as it is. Stop arrives through keepGoing. Deliver also has to refuse the whole delivery once m_bProcessRunning drops to 0, because a row stopped partway through its parse may be incomplete. That is why deliver checks the flag on entry and returns it again at the end. A row marked outOfMemory is skipped, but nextIndex still advances past it so the progress bar stays right. Later rows keep their own item numbers, so item data stays correct even where a row is missing.

The lister threads use every core. I want the window and the display server to get CPU first. In onThreadStart I will set a nice value of 10 on each thread with setpriority on its gettid. On Linux that applies per thread, so the UI thread is not affected. This needs sys/resource.h and unistd.h.

For the second click, the model is changing to keep its rows in a shared RowStore. KeepRowsFor records the current store against the mailbox pointer, and ShowKeptRows puts a recorded store back in place. I will only keep rows when the listing ends Complete and no row was out of memory. A partial listing must never be reused. To keep the flow readable I will move steps 6 to 16 into a FillList helper in the anonymous namespace. When HasKeptRows reports rows for the mailbox, I will run the whole of FillList inside a single RunOnUiThread, so the rows appear in one go. The nested hand-overs then run directly, because they are already on the UI thread. Otherwise FillList runs on the worker as before. The "kept" check happens inside the same UI hand-over that sets the current mailbox. Setting m_bProcessRunning to 0 and the return value stay in ShowMailboxItemsThread.

Edge cases to watch. With count below 2 there is nothing to list. A kept listing must still produce the same status lines, caption, progress steps and final message as a fresh listing, so FillList's common tail has to run either way. A snapshot load replaces the mailboxes, so rows kept for the old file objects must not show up again. The model side probably keys on the file pointer and needs a look for how it is cleared.

The test should list a mailbox, rewrite the file with the same size but a changed subject, and click again. The old subject should still show, which proves the file was not read again. Item data, the attachment flag, the output lines, the caption "kept.mbox [3]", the done messages and the hidden progress bar should all match a fresh listing. Switching to another mailbox and back should keep both listings, and loading a snapshot should force a fresh read.